Signing a file from the command line parses the PDF twice. The open reads it once to check the page sizes and list the fields, and then drops the parsed document. The save that follows at once parses the same bytes again, and it only starts that reading after the engine's open has finished. On large forms this makes the command noticeably slower for no gain. I want the save to reuse what the open already read, and the open's own reading to overlap the engine's open where that is possible. The signed copy must stay byte-for-byte the same, and so must the errors and refusals. The editor's open should keep behaving as it does today.

At present, openDocumentBytes opens the file with the engine and then, on a pool worker, calls analysed(). That calls analyseDocument(ready.bytes), which parses the bytes, collects the fields and page sizes, and throws the parsed PdfDocument away. Only the fields survive in OpenedDocument. openForSigning then passes SigningDocument to the save, and runSaveToCopy parses documentBytes again and runs collectFields a second time. So each signing pays for two parses and two field collections, and the first parse waits for the engine to finish.

First I split the analysis so it can work on a document that is already parsed. analyseDocument gains an overload that takes a PdfDocument&, and the FileBytes overload becomes a thin wrapper around it. In openDocumentBytes, a small Reading holds the shared document and its analysis. When the caller asks to keep the result, analysed() wraps the document and fields into a ParsedDocument, and OpenedDocument carries it on. The caller signals this with a ParsedDocumentUse flag that defaults to drop, so the editor's call sites stay untouched. The editor probably has no use for holding a whole parsed document in memory while the file stays open. openForSigning passes keep and moves the result into SigningDocument. runSaveToCopy and runSave take an optional ParsedDocument pointer and use its document and fields in place of parsing and collecting again.

For the overlap, when keep is asked I queue readBytes on the pool before calling the engine. Both steps take roughly as long, so running them side by side should nearly halve the wait. I considered a simpler version that only kept the document and did not start early. But the save path is the one that cares about speed, and starting early costs little. The catch is that results must not change. The early reading is only collected inside the continuation, after the engine has succeeded, so the engine's refusals still come first. If the early parse throws, the failure surfaces only at that point.

There are two edge cases. First, if the file turns out to be protected, ready.bytes is the copy without security, so the early reading of the original is wrong. In that case I read ready.bytes again and let the early result go unused. Second, a file larger than kDocumentSizeLimit will be refused by the engine anyway, so I do not start reading it. Parsing a huge file just to throw the work away would waste time and memory.

Deadlock needs a thought, because the continuation runs on the pool and blocks on early.result(). The early task was queued before this continuation existed, so it is never stuck behind it. I will note this in a comment. I capture the original FileBytes by value, which I expect is cheap because the bytes are shared and immutable. I should still check that this holds.

For testing, the thing to pin down is that runSave with a ParsedDocument writes the same bytes and notes as runSave without one. That should hold across items only, answers only, both, and a locked save, using a document from parsePdf plus collectFields. One risk is that the save might mutate the PdfDocument it is given. The kept document is used once and then dropped, so that seems acceptable. It is still worth confirming that nothing else reads it afterwards.